Each replay harness (web_replay, the Linux frame reference, the browser entry) sets up the replay seed with its own copy of a seed variable and a calendarSeconds hook. Each also starts the scene its own way, and the Linux reference even copies the frame-clock arithmetic by hand. They should all drive replays and the scene's first frame through one shared path, so the references and the browser cannot quietly drift apart.

Today web_replay keeps a file-local seed and a replaySeed function, points calendarSeconds at it, and calls renderNextFrame every frame. That function starts the scene lazily whenever sceneTime is 0.0. The Linux reference does the same seeding with its own copy. Its timeGetTime always returns 0, so it recomputes frameSeconds from replayMillis by hand and calls drawFrame and advanceSceneClock itself. The scene code now separates startScene from drawNextFrame and offers startReplay(seed), so the duplicated seed plumbing can go. With those pieces the harness can start the scene explicitly on frame 0 rather than relying on the sceneTime sentinel. I'm choosing that over keeping renderNextFrame because the sentinel hides when setup happens and would differ from the X11 path, which now starts through the SceneHooks start hook.

Here I also take replay_rules.h from its confetti location and pull in scene_hooks.h. I size the viewport with SceneWidth and SceneHeight instead of the literal 1024 by 768. clockMillis still follows replayMillis before each frame. A test should check that the printed simulationChecksum matches the browser's and the Linux reference's for the same query.